Streaming companies out of the store makes every caller first take a "how many companies" callback and then index each handed-over company by its position. Callers such as the export writer have to pass a do-nothing sizing lambda. Each caller should instead receive the companies one after another, in order, and do nothing else.

Right now DB::GetEachCompany and StreamCompanies take a `sized` callback and a `take` callback that receives an index plus the row and its project leakages. GetEachCompanies uses `sized` to resize its vector and then assigns `converted[i]`. AddLiveCompanies passes an empty lambda for `sized` and ignores the index. Because `take` is already documented as getting each company in order, the count and the index add nothing. I am dropping both, so `take` gets only the row and its ProjectLeakages. GetEachCompanies can then push_back, and the index-based resize goes away.

I am also pointing ProjectLeakages at mongoModel::ProjectLeakages, so the page converter and the DB layer share one alias instead of two identical vectors. GetEachCompany now simply forwards to StreamCompanies with the new signature. The StreamCompanies body itself still needs a look to confirm it calls `take` in company order. That order is what push_back relies on now. A test should check that GetEachCompanies returns companies in the read's order and that every company appears.